The failed-write test checks that a write failing at the start, middle or end of a road leaves the family exactly as it was. Today it covers only a few roads. Adding a child, adding a father or mother, connecting a found person as child, parent, sibling or partner, editing an existing marriage, re-arranging children and deleting orphans all write several files and are not checked. A half-finished write on any of them could corrupt a family without the tests noticing. Each of these roads should be covered, and the check should also confirm that the deleted-person count is unchanged.

At present each entry in kRoads has a name, an optional prepare step, the message-box answers given before the first write, a list of scripted windows and a start function. freshFamily always selects person 1 (John). It saves an undo point, sets Saved and clears messages. The runner makes the n-th write fail and queues the road's answers plus one mb::OK for the failure notice. It then compares the files, Config, MarIdx, Saved and the undo button state with the snapshot taken before the road ran.

Some new roads cannot start from John. Adding a father and then a mother only makes sense for someone without parents, so I start it from Mary. Adding a mother with the father unknown starts from George. Connecting as mother needs a different starting person, OtherFiller. So I give Road a selected field that defaults to 1, and freshFamily selects road.selected. This keeps the existing entries unchanged. I name the people in an enum (John, Mary, George, Filler, OtherFiller, Jane) so the rows read clearly and do not use bare record numbers.

Orphan deletion has two further needs. First, the fixture family has no orphan, so the prepare step trims marriage record 6 to a single child. That leaves the filler without parents. The step writes that record with recordfile::writeOne and asserts that the write succeeds. It runs before the failing writer is set up, so it does not count as one of the road's writes. Second, a successful deletion ends with a message box after the last write, but a failed one does not. So Road gets an after list. The runner appends it only on the n == 0 pass, and keeps appending the single mb::OK when n > 0. Deleting persons also changes DeletedCount, which none of the current checks look at. I add it to the Family snapshot and compare it along with everything else. Otherwise a deletion that bumps the count and then fails would slip through.

The scripted windows mostly reuse chooser, place and editor. Two new helpers cut repetition. finder types a person number into frmFindPerson and confirms, and marriageOK confirms frmMarriageInput. Several forms have waits that would stall a modal script. These are the "Unknown" notice in frmAddChild, Timer1 in frmAddParent, and the notice wait in frmConnectParent. I shorten each one through a hook: a no-op unknown pause set in SetUp and cleared in TearDown, a zero timer interval, and an empty notice wait. I still need to confirm that each form offers such a hook, and add any that are missing. Connecting as partner needs someone of the other sex, so its prepare step turns the filler female through EditorTest::shape.

I also cover the "no" branches alongside the "yes" branches. These are the add child road with the other parent unknown, the add mother road with the father unknown, and the connect as father road with the mother unknown. They write different file sets and can leave different partial states. The connect roads answer one mb::Yes before the first write, which is probably the confirmation to connect.

The test should pin down that, for every write position on every new road, the working files, Config, MarIdx and DeletedCount match the snapshot. Saved must stay true, and the undo tooltip must still read "Undo an earlier change" with the button enabled. The answer queues must also match the message boxes each road really raises, so that an unexpected prompt shows up as a failure.